The world construction and 2D drawing code has a few non-obvious behaviours: the sky is sized from the far plane before the first update, and the underwater tint is drawn outside the surrounding test. Anyone tidying this code may "fix" these by accident and change what players see. Each needs a short note stating what the code actually does.

In the World constructor the Sky is built from scene3D->farPlane minus one, before any update has set the far plane. Its edge therefore comes from the initial value and stays there, and faces beyond the far plane set later are clipped. In draw2D the call to drawUnderwaterTint sits after the closing brace of the test that guards the overlay and editor drawing. It runs whenever water is enabled, so the tint also covers a full-screen sprite. Both look like slips that a reader would move, so I will put a comment at each spot rather than change any code. Moving the sky construction, or the tint call, would visibly change rendering.

The same kind of notes go into the indexator for a few queries whose behaviour is easy to misread. No code changes, so no behaviour changes and there is nothing new to test. If tests are ever written here, they should pin down the sky's radius and whether the tint is drawn in that case.